Several dialogs each keep their own copy of "remember where the dialog was and which page it showed for the rest of the run". Each copy also hard-codes its own page limit. The aim is one shared place for this behaviour, so every remembering dialog acts the same way and the page bound comes from the dialog's real page count.

Right now the control-utilities file exports RestoreBoundsOrCentre. It applies the saved geometry if that geometry is valid. Otherwise it calls adjustSize and centres the frame on the primary screen's available geometry. TPropertyForm and TConfigForm each define their own TRemembered struct holding Bounds and Page. Each clamps the page by hand, to 0..1 in one and 0..2 in the other, and each writes geometry() and currentIndex() back in done(). I am moving all of this into a dialog-memory helper. It owns the saved bounds and page, restores the bounds or centres the dialog, clamps the page against m_pages->count(), and stores both on close.

That leaves RestoreBoundsOrCentre, the QGuiApplication and QScreen includes, and the QRect and QWidget forward declarations with nothing left to do here, so I am dropping them. Any other callers still need a look. A test should pin down three things: a first open is centred at its natural size, a reopen gets the saved geometry back, and a remembered page past the current count is clamped.